An object listed in a single index keeps that membership inline without allocating. When that index withdraws the object while an assignment to it is under way, the membership list is moved to the heap only so that a "departed" flag can be stored. Withdrawing during assignment is an ordinary path, and paying for a heap vector holding one entry is wasteful. The single-member inline representation should also cover a member that has departed. Iteration, pruning and later additions must behave exactly as before, including carrying the departed state forward correctly.

Today `membership_form_` is kNone, kOne or kMany, and the inline `members_.one` is documented as "not departed". In `withdraw_membership`, when `assigning_` is set and the sole inline member matches the withdrawing core, the code builds a `std::vector<Member>` with one entry flagged departed and switches the form to kMany. That allocation has no purpose beyond recording a single bit. I can record that bit in the form itself. I'll add a fourth value, kOneDeparted = 3, which still means a single inline weak_ptr but one that has departed. The withdrawal path then turns into one seq_cst store of the form. An alternative would be a separate bool next to the union. The form byte is already read atomically, though, and already serves as the "listed" check (non-kNone), so putting the state in it leaves that fast path untouched and uses no extra space.

Every reader of the form now has to handle kOneDeparted. `any_member` calls f with departed = true for it. `keep_members` treats kOne and kOneDeparted alike, passes the departed bit to the predicate, and destroys the inline weak_ptr and stores kNone when the member is dropped. `record_membership` prunes expired refs before growing whenever the form is a single member of either kind, or a full kMany. I'll write that as "not kNone and either not kMany or at capacity". The old code computed the new form by adding one to the current value, which no longer works because kOneDeparted is 3. I'll store kOne and kMany explicitly in each switch case. When a departed single member is promoted to the vector, its departed flag has to carry over into the first `Member`.

There are edge cases. A kOneDeparted member can be pruned by `keep_members` if its core has expired, and the form then falls back to kNone. In `withdraw_membership` the inline match check stays `form == kOne`, so a member that has already departed is not marked again. The rest of `withdraw_membership`, the assignment code that later removes departed members, and any destructor or cleanup that switches on the form still need checking to make sure they recognise kOneDeparted and destroy the weak_ptr instead of treating the value as a vector pointer. The header comments on the form and the union should list the new state.

Tests should cover these. Withdrawing the object from its only index during an assignment should leave it in kOneDeparted without allocating, and the assignment should still withdraw its values from that index. Adding the object to a second index while the first has departed should produce a vector whose first entry is flagged departed. Pruning an expired departed member should return the form to kNone.